Bank menus can be rebuilt by a library rescan on another thread while they are open, which can leave a menu's choice pointing at freed or moved banks. Tests need a headless way to run such a rescan while a menu is up, as a real window's menu allows.

Today HeadlessSurface::CreateIPopupMenu picks an item from the queued script and returns it straight away, with the editor lock and the plug mutex still held. Nothing else can get in between the menu coming up and its choice coming back. With a real window, though, the locks are given up while the menu is shown, so a worker can call rescanFolders and rebuild the bank menus. The menu-holding and find-again work in IPopupMenuControl and BankFolderPopupMenu cannot be tested without that gap.

I'll rename the scripted choice to ChooseFromScript and wrap it. After the choice is made, the one-shot action set through RunWhileNextMenuShown runs under EditorLockRelease on the plug mutex, or on null if there is no plug. I move the action out and clear it before running it, so a menu opened inside the action does not run it again. Tests should run a rescan this way and then check that the chosen bank is found again by file name and folder path, and that the menu items wait for the menu to be done before they are rebuilt.